A fixed-size push button can be given its own cell style. When that style's bezel images or text colour change, the button does not visibly follow: it seems to draw with the shared push-button look. Restyling a fixed-size button should change the bezel art and title colour it draws. An ordinary push button must keep its own appearance.

The existing ItsStyleIsItsOwn test checks that setting the text colour on one style object leaves the other's value alone (fixed->textColor() stays at fixedBefore). It never looks at what a rendered button actually draws. So the accessors can be independent while the drawing path still reads bezel images and title colour from a shared or default push-button style. Probably the renderer looks up "tgui-button" and the standard colour directly, not through the cell's own ButtonCellStyle. I need to make the draw code go through the button's own style for both the bezel image set and the text colour, and confirm that against the renderer.

The test should restyle the fixed style with a clearly different image, "tgui-checkbox", and pure red. It then checks that a Scene built from fixedSizeButton() draws the checkbox image and not "tgui-button", and that the "Apply" text's colour matches red's cgColor. A Scene built from pushButton() must still draw "tgui-button" with the colour held in before. Because these styles are probably shared across tests, a scope guard has to restore the original images and colour even when an assertion fails partway through.